The annual total of the variable-income tax base is slow to compute. For each month and each group (common operations and day trade), the base takes the loss carried into that month, and working that out seems to go back over all the months before it. So the annual sum repeats the same work over and over, and this adds up wherever the total is recalculated. The annual total should come out exactly as it does now, cent for cent, including the way a carried loss enters the base. It should just be computed in a single pass through the year.

Right now CalcularTotalAnualBaseCalculo sums, through SomarMeses, BaseCalculo(id, mes, Comuns) plus BaseCalculo(id, mes, DayTrade). Each BaseCalculo call fetches ResultadoLiquido and ResultadoNegativo for its month. The base is then the month's result minus the magnitude of the carried loss, cut to cents and floored at 0. PrejuizoACompensar works from the same two inputs but uses the loss as stored: the loss minus the result, cut to cents and floored at 0. The carried loss of a month is probably what the month before left to offset, so ResultadoNegativo probably walks back through earlier months. Summing every month then repeats that walk, and the work grows roughly with the square of the month count.

I want to carry the loss forward myself instead. I seed each group's loss from ResultadoNegativo for month 1. For every month, I take the result, compute the base from the result and the loss held so far, then replace the held loss with what that month leaves to offset. To avoid copying the two formulas, I move their arithmetic into static overloads that take the result and the loss as plain values. The existing per-id overloads of BaseCalculo and PrejuizoACompensar then just feed them and behave as before, and the header gets the two static declarations. I keep the asymmetry exactly as it is: fabs in the base but not in the loss left over. That asymmetry is what makes the totals match when a stored loss is negative.

The carried state only works if SomarMeses calls its lambda once per month, in ascending order, starting at month 1. I need to check that before relying on it. I also need to confirm that ResultadoNegativo for a later month really equals PrejuizoACompensar of the month before, for both groups. If something else feeds into it in mid-year, such as another source of loss, a shortcut that only carries forward would drift.

A test should build months with losses that carry across several months, in both groups independently, plus a month-1 loss that is negative. It should then assert that the annual total equals the sum of the per-month BaseCalculo values. Checking the per-month PrejuizoACompensar against the carried value would catch any mismatch in the recurrence.